The XML writer keeps its own copy of the lexical rules: how to escape specials into character references, with tab, newline and carriage return written as numeric references, and how to split a CDATA section around "]]>". The parser, the lenient reader, the attribute decoder and the name table do the same kind of thing, each in its own way, drawing on the framework's string utilities and byte classes. These rules should live in one place inside the xml module, shared by readers and writers. The writer's output must stay exactly the same.

Right now XMLWriter::putEscaped loops with strcspn over `specials`. It copies each plain run through put and writes a reference for each special byte. A local referenceFor maps '\t', '\n' and '\r' to "&#9;", "&#10;" and "&#13;" and falls back to text::StringUtil::xmlEntityFor for everything else. It returns how many bytes it consumed. putCData opens "<![CDATA[" and scans for each "]]>". It writes up to and including the "]]", then emits "]]><![CDATA[", picks up again at the ">", and closes with "]]>". None of this is really writer state. It is XML syntax, and the readers need the same knowledge.

The plan is a shared xml/syntax/XMLSyntax.h that holds XMLBytes, escaping, CDATA splitting, reference decoding, blank skipping, markup detection and name comparison. Other call sites move to it together: Attribute and DOMParser switch to syntax::decodeReferences, LenientReader to syntax::markupAt/markupEnd/isDeclaration, and NameTable's sameBytes becomes syntax::sameName. In the writer I keep putEscaped and putCData as thin wrappers, so their callers don't change. I could have syntax functions fill a std::string, but that adds a copy and loses the writer's direct buffering. So the syntax versions take a sink callable. putEscaped passes a small Out struct with two overloads, (bytes, length) for runs and (reference) for a C-string reference, both forwarding to put. putCData passes a lambda over put(bytes, length). The "using syntax::XMLBytes" replaces text::XMLBytes, and the framework StringUtil/XMLBytes includes go away here.

Edge cases to keep intact: text that is only specials, an empty string, text ending right after a special, and a return value that still counts consumed bytes. For CDATA: empty data, "]]>" at the start or end, consecutive "]]>]]>", and "]]]>" where the match comes one byte late. referenceFor leaned on StringUtil::xmlEntityFor for '<', '&' and quotes. The shared version has to produce the same entity strings, and I still need to check that.

Tests should pin byte-exact writer output. "x]]>y" must give <![CDATA[x]]]]><![CDATA[>y]]>. Tab, newline and CR in attribute values must give the numeric references. Ordinary specials must give their entities. putEscaped's return must equal strlen of the input.